The tests that run over a real zava.db each set up their own scratch environment by hand. They create a temporary folder, point QSettings at it, reset the service registry and register the navigation and attachment services, open a LocalDatabase, and build and initialize an AppState. The vault-list model test, the vault-list test, the replica test and the local-database test all repeat this with small differences, and they also tear it down in slightly different ways. I want one shared, reliable way for these tests to get a fresh vault and state, so the setup can't drift between suites and new tests are cheaper to write.

Today the vault-list model test owns a QTemporaryDir, a LocalDatabase and an AppState. In init it sets the QSettings user path under the temp folder, calls ServiceRegistry::reset, emplaces a NavigationService and adds an AttachmentService rooted at the folder. It then opens the "zava" database, wraps it in a StoreCall for user "me", starts initialization and waits with QTRY_VERIFY until the state is initialized. cleanup resets the state, the database, the folder and the registry, in that order. The vault-list test does almost the same thing, but it registers NavigationService in initTestCase and only re-resets the registry when an AttachmentService is already present, and its cleanup never resets the registry. The replica and local-database tests need only the folder and the database. Those are four copies of one idea, and they already differ in ways that nobody chose on purpose.

I'll pull this into a ScratchVault test helper. It owns the temp folder, the settings path, the registry and the database, and it exposes database() for the low-level suites and startState() for the AppState suites. startState returns a raw AppState pointer, or null if initialization fails, so each test can wrap it in QVERIFY. Each fixture then keeps a unique_ptr to the ScratchVault plus a non-owning pointer: AppState* here, LocalDatabase* in the replica and database tests. Call sites that used m_state.get() or m_db.get() now pass the raw pointer directly. I prefer this to a shared base test class because composition lets each suite keep its own QObject test class and pick only what it needs, and those needs really differ: database only, or a full state.

Ownership and order are the subtle part. The state must die before the database, and the database before the folder, and the registry must be cleaned up after all of them. Keeping that order inside the helper's destructor removes the hand-written sequence from every cleanup. The fixtures then null their raw pointer and reset the vault, the replica test after first resetting its Replica. Nulling first keeps a dangling pointer from outliving the vault between tests. The welcome-entry removal and category assumptions stay in each test's init, because they are test policy, not environment.

The vault-list test's initTestCase can go away, since the helper sets up a fresh registry on every construction. I should check that nothing else in that suite depended on NavigationService living across tests. Some headers, such as DataLocation, ServiceRegistry, QSettings and QTemporaryDir, are no longer needed in these test files. The replica test gains QDir, which it probably uses elsewhere. The helper also has to be added to the test build so that every suite links it.

No behavior under test changes. What the tests should pin down is that each suite still passes with the shared fixture. The model test in particular should still see row moves rather than resets, still use rowOf and idAt ordering, and still show toasts, starting from a fresh, initialized state each time.